The test that makes each of the output file's last steps fail runs only on Linux. Yet the grid is saved in the same careful way on every system, and Windows is where that saving gets the least testing. The test should run everywhere. It should expect each system's own error words rather than Linux's. On Windows it should cover what can happen there, including a reservation the disk truly cannot hold. It should also cover a failed flush of the grid before the rename, which today goes untested and must leave the old output as it was.

The test that makes each primitive fail sits wholly inside an `#ifdef __linux__`, and it leans on Linux in four ways. The faked failures set `errno` directly. The expected reasons are the glibc strings "No space left on device", "Input/output error" and "Invalid cross-device link". `replaceName` finds the output's path through `/proc/self/fd`. Each round resets SIGINT, SIGTERM and SIGHUP, and one fault raises SIGTERM right after the rename. None of that carries to Windows, and `/proc` does not carry to other POSIX systems either.

The sys layer now gives me what I need. It has `setLastError`, the error numbers `kNoSpace` and `kIoError`, and `reasonOf` to turn a number into the system's own words. A small `failing(error)` helper sets the last error and returns false, so every faked primitive reads the same on both systems. I compute the expected reasons once from `reasonOf(sys::kNoSpace)` and `reasonOf(sys::kIoError)`, so no string is written out by hand. The failed rename used to claim EXDEV. I switch it to `kIoError`, because the point is only that a failed rename keeps the old output, and I would rather not add a cross-device constant just for this.

`replaceName` stops reading `/proc`. The test knows the output's name anyway, so I keep it in a file-level `outputName`, set it each round, and create the file, the hard link and the output from it. The open call gets `outputName.string()`, because on Windows a path does not turn into a `std::string` by itself. The two replace-name faults stay POSIX-only. Windows does not let another program replace a file that is held open, so those cases mean nothing there. That leaves `replaceName` unused on Windows, so it is marked `[[maybe_unused]]`. The signal handling moves into `resetSignals` and `signalTermination`. They do the signal work off Windows; there, `resetSignals` only calls `prepareProcess` and `signalTermination` does nothing. A console program on Windows ends through its console, not through these signals, so the ordering fault still checks flushData, putInPlace, flushDirectory there, just without the termination.

While I am here I add a case the comment already implies: a failing `flushData` must leave the old output untouched and report the I/O error, since the grid is flushed before the rename. The reserve fault, the fault that fails at the second `writeAll` piece, and the flush-directory fault move above the platform split so that every system runs them.

Windows gets one case of its own. It calls the real `sys::reserve` with 2^60 bytes, which no disk has. I expect the translated error to be `kNoSpace`, that is ERROR_DISK_FULL. This checks the real reserve path and its error, not a faked one, and the old output must survive. I am not sure every file system answers so large a reservation with disk-full rather than some other error. That still needs checking on NTFS, and possibly on ReFS.

The test should pin down the same things as before, now on each system. Reserve, flush and rename failures keep the old output. A failure at the last piece leaves the file empty under every name. A failed directory flush leaves the new grid and says "may not be on the disk" followed by the system's I/O reason. The call order is exactly flushData, putInPlace, flushDirectory. No stray files remain. The comment above the test should say that the replace-name cases are absent on Windows and that the errors are each system's own.